When a damaged config file is set aside as a ".damaged" copy, the copy does not carry over the original's permissions. A config file kept private to its owner can end up with a more open copy beside it. The copy should have the same mode as the damaged file.

In KxLocalConfig::ReadForReplace the damaged bytes are written to path plus ".damaged" through ReplaceFileContentsAtPath. Today that function refuses a symbolic link via lstat and then hands off to ReplaceTarget. Nothing ties the new file's mode to the file it copies, so the copy probably gets a default mode. The header comment also promises that a read-only file is refused, and this path probably leaves that to ReplaceTarget.

I will add a modeOf argument and pass the config path from ReadForReplace. The function will stat that path and create the copy through kx::ReplaceOwnFile with that st_mode. Before writing, it will call kx::WhyNotReplaceable so the read-only refusal is made explicit.

There are two failure cases to handle. If the stat fails, the result is NotCreated with errno. If the write fails after the file exists, it is WriteFailed, otherwise NotCreated. Any other callers of ReplaceFileContentsAtPath need the new argument, and the header comment should say where the mode comes from.

A test should check that a 0600 config's ".damaged" copy is also 0600. It should also confirm that a link or a read-only file at the copy's name is still left alone.